The headless backend's present hook tells a test which surface was presented and what its pixels now are, but not which area changed. Tests of the newly skinned, animated gauge need the changed region to check partial repaints. The hook should also report that dirty region.

Right now HeadlessBackend::Present copies the dirty rectangles into the surface's pixels, bumps PresentCount, and then calls OnPresent(id, s.Pixels). The dirty Region is already a parameter of Present, but it is dropped before the hook runs. So a test can see every intermediate frame but cannot tell what a given presentation touched. For the skinned gauge, whose timer drives sweep ticks, I probably want to assert on the area each tick repaints. The cleanest fix is to widen the std::function to take a const Region& and pass dirty straight through. I would rather do that than add a second hook or record regions on the surface, because tests already use this one callback.

Widening the signature breaks every lambda assigned to OnPresent. The TsBitBtn quick-click test is one of them. It never used the pixels argument, so its lambda just takes an unnamed Bitmap32 and an unnamed Region and drops the (void)pixels line. Its behaviour does not change. Other tests that assign OnPresent still need a look, and new gauge tests can assert on the region.